Notifications between parts of the window are awkward to use and easy to get wrong. An observer receives only a raw pointer to an optional object, so every receiver repeats its own type check. A string object is accepted only in the exact form its receiver expects. Nothing removes an observer when its owner goes away, and the centre has no protection against being used from more than one thread.

The wanted outcome:
- Observers receive the whole notification, name and object.
- A string object can be read whether it was posted as a std::string or a C string.
- An observation can be tied to its owner's lifetime, so it ends when the owner is destroyed.
- The "rename device" request has one shared name.
- Adding, removing and posting are safe when they happen concurrently.

Today the centre keeps a std::map from Token to an entry holding a name and an Observer. Each observer is called with a const std::any* that is null when the post carried no object. post takes a std::optional<std::any>. It collects the matching tokens first, then looks each one up again, so an observer removed mid-post is skipped. It copies the std::function before calling it, so an observer can remove itself safely. There is no lock, and removal is entirely manual. A window or sheet that forgets to call removeObserver leaves a callback pointing at a dead object.

I will pass a Notification to observers, holding the name and a std::any that is empty when the poster gave no object. Its objectString() accepts both std::string and const char*, so a caller posting a string literal works too. For const char* it returns nothing if the stored pointer is null. For lifetime I add a move-only Observation handle. It calls removeObserver when it is destroyed or reset, and on move-assignment it first ends whatever observation it already held. observe() returns one, marked [[nodiscard]] so dropping it immediately is flagged. The rename request's name becomes a constant on the centre rather than a string literal repeated at each use site.

For threading I guard the entries with a mutex. Holding the lock while calling observers would deadlock as soon as an observer posts or adds an observer, because std::mutex is not recursive. So post copies the matching token and observer pairs under the lock, then releases it. Observers move into a vector of entries with the callback in a shared_ptr, so the snapshot keeps a callback alive even if it is removed mid-call. Before each call, post checks isObserving, which takes the lock briefly, so an observer removed by an earlier one in the same post is still skipped. Observers added during a post are not in the snapshot and are not called by it. The vector keeps insertion order, so observers are still called in the order they were added. The centre becomes non-copyable since it owns a mutex and handles point at it.

Existing observers written against the const std::any* signature will no longer compile, and posters passing std::optional will still compile but deliver the optional itself as the object. The output card's post and the window's observer still need a look and probably should switch to the shared name constant and observe(). Tests should pin down that:
- observers run in the order they were added;
- one removed by an earlier observer during a post is not called;
- one added during a post is not called by that post;
- destroying or resetting an Observation stops delivery, and a moved-from one does nothing;
- objectString returns a value for a std::string and a C string, and nothing for an empty object or another type.